A float column's text box refuses any number written with an exponent, such as "1e3" or "1E+40". Yet the pages themselves show a float in exponent form when its digits would not fit, so a record with such a value cannot be saved again as shown. Float columns should take exponent numbers within the range a double can hold, and store them. Integer and other number columns should still refuse them. Malformed or out-of-range exponents should be refused everywhere. The agreement test between pages, server and database should hold every column to exactly this.

Today the agreement test builds its edge texts from fixed lists. "1e3" sits in `neither`, so every column, float or not, is expected to refuse it. Each `EdgeText` carries the text, the number it denotes and the date it denotes. When a text box takes a text, the expected value is picked by column type alone: `text.date` for a date column, `text.number` for any column where `IsNumberColumnType` holds, and the text itself otherwise. An empty expectation means the column should not have taken the text. Nothing can express a number that only a float column may take, and that is the gap.

I want the smallest thing that makes the expectation depend on both the text and the column. I could keep a separate edge list for float columns, but then each list would have to be kept in step with the others. Instead I give `EdgeText` a `floatOnly` member that defaults to false, so the existing aggregate initialisations need no change. Then I add an `exponentNumbers` list whose entries are pushed with the flag set. In the test, a number column that is not `FieldTypeFloat` gets an empty expectation for a float-only text. If such a box takes the text anyway, the existing `EXPECT_FALSE(expected.empty())` reports that it "takes" it. The conditional now mixes a temporary `std::string()` with a member, so I hold the result by value rather than by reference.

The edge cases matter more than the happy path. The exponent list covers plain "1e3", a signed mantissa with a negative exponent, an explicit plus sign, a large positive exponent, the negative of the largest double, and the smallest subnormal, so both ends of the double range are pinned. The `neither` list grows with texts that must still be refused: "1e400" overflows and "1e-400" falls below the smallest subnormal. "1e" has no exponent digits and "1 e5" has a blank inside. "1e00005" has a padded exponent, which I probably want refused so that the pages and the server agree on a single form. "1e3" moves out of `neither`, since it is now a float-only number.

The test is only half of it. The page-side check and the server-side parsing for float columns have to accept exactly these forms and keep refusing them for other number columns. That code still needs a look, as does how the stored value is compared with `text.number` when the text is something like "2.5e+5". The check probably compares numerically, but I need to confirm it.

What the test must pin down is agreement. For every text box and every edge text, the page and the server either both refuse it, or both take it and the database stores the expected value. A float column must take every entry of `exponentNumbers`, no other number column may take any of them, and no number or date column may take the malformed or out-of-range exponents.